The error window has its own hand-written rule that closing one of its message boxes must not count as the user returning to the window. The parameter windows already share a helper for this rule. The error window should behave the same way, using that one shared rule instead of a private copy.

Right now `TFehler` tracks two flags, `inBox_` and `returningFromBox_`. `showError` notes whether the window is active, sets `inBox_` around `ShowErrorMessage`, and afterwards marks a pending return if the window was active. In `event`, a `WindowActivate` either uses up that mark or calls `FormActivate`. A `WindowDeactivate` outside a box clears the mark. That is the same idea the parameter windows get from `ActivationGuard`, written out by hand a second time. I replace the flags with an `ActivationGuard` member. `showError` runs the box through `report`, activation asks `takeActivation`, and deactivation calls `deactivated`.

The header lives under parameters, but the error window is not a parameter window. So I move it to app and update the includes in the two analog parameter windows. Before relying on the guard, I still need to check two things in it. First, that it ignores deactivations while a box is open. Second, that it only arms a pending return when the window was active beforehand. A test should pin down three cases. An error box closed on the active window must not re-run `FormActivate`. A real switch away and back must run it. An error shown while the window is inactive must not swallow the next real activation.